When a screen reader moves through a slider row, the slider, its value box and the save check box are announced with no name, because none of them has a caption of its own. Each should be named after its row, so a blind user can tell which setting they are on and which save box belongs to it.

SliderControls sets up a caption label, a slider, an edit box, an optional unit control and a save check box. Of the caption label, slider, edit box and save box, only the caption label carries a caption, and the row's name lives in def.caption. A screen reader reads a control's own caption, so the slider, edit and save controls are announced as nameless. Control is gaining an accessible name that falls back to the caption when empty. I'll give the slider and the edit box def.caption itself, since both show the same value. The save box gets SaveBoxName(def.caption), the shared helper, so every row's save box is named the same way.

The box, filter-list and fixed rows are getting the same treatment, and they use the same helper. A test should build a slider row with a known caption and check that AccessibleName() returns the caption for the slider and the edit box, and "Save " plus the caption for the save box. It should also check that the caption label keeps its own caption.